The benchmark source, like several other files in the project, doesn't match the shared formatting style. Some lines run past the configured column limit. Long printf calls are wrapped by aligning their arguments under the opening parenthesis instead of breaking after it. This makes a formatter check fail and fills unrelated reviews with whitespace noise. The goal is to bring this file, along with the rest of the tree, into line with the formatter's output. Behaviour, output text and benchmark numbers must stay exactly as they are.

This file is a benchmark. It measures seal and open costs in codecCost and loopback throughput in loopbackMBps, then prints a summary line from main. Three spots break the style. The warning in codecCost sits on one long line behind its if condition. The sender construction in loopbackMBps goes past the column limit. The final printf aligns its continuation lines under the opening parenthesis, while the formatter wants a break after the parenthesis and a uniform indent. Together these probably account for every formatter complaint in this file. The same sweep also has to cover the other sources that show the same drift: constructor initializer lists, single-line switch cases, brace placement on templates, and comment alignment.

I will simply apply the formatter's own layout rather than hand-tune each line. The conditional fprintf moves onto its own indented line, with no braces added. The sender assignment breaks after the equals sign. The printf format string and its arguments go on indented continuation lines. I'm deliberately not splitting or rewording the format string, so the two adjacent string literals must concatenate to exactly the same text as before. Any script that parses the "transport:" line, if there is one, will then keep working.

The main edge case is making sure nothing changes except whitespace. That means the same condition on opened and total, the same divisor, the same argument order in the final printf, and the same literal text. There is nothing new to test here. The useful check is that the project builds and the formatter reports no differences, and that a benchmark run prints byte-identical labels. The numeric values will vary from run to run as they always do.